The editor cannot open or save OpenRaster (.ora) files, so layered work cannot be saved with its layers or exchanged with other painting programs. The main window should read and write .ora through its Open and Save dialogs. When a file opens but some of its layers cannot be read, the user should be told without being interrupted.

In the main window, isWritableFormat accepts only BMP, JPEG and PNG. saveFilterIndexOf maps BMP to 1, JPEG to 2 and everything else to 3. The format registry is gaining an OpenRaster entry as the fourth save filter, and formatTypeOfSaveFilter(4) will return FormatOra. Without matching changes here, an .ora document would count as not writable, and the Save dialog would preselect PNG for it. So I add FormatOra to the writable set and map it to filter 4. I keep the existing chained conditional, which still falls through to PNG for anything else.

Opening can now succeed with a non-empty reason, for example when an .ora holds layer kinds the editor does not read. openFile should not treat that as failure or raise a dialog. After the window is added and the recent list is updated, I show the reason in the status bar. A test should check that saving through filter 4 round-trips the layers, and that a partial open still opens the document.